The Accounts folder tab shows the scenario's accounts only as a read-only list. Users can't add, edit or delete an account from it, even though the program already has an account dialog. The folder should become a working page. It should offer Add and Edit, which open the account dialog for a new account or for the chosen one. It should also offer deletion. After any change, results should be marked stale, the initial totals recomputed, and the folder tabs and page refreshed, so that what the user sees matches the scenario.

Right now BuildFolderPages builds an AccountListPage. It is a plain widget holding a QTreeWidget, and ShowFolderPage fills it from session_.scenario() and the currency every time the Accounts tab is picked. There is nothing on it for the user to act on. The list was a placeholder until the real folder existed. I'm replacing it with an AccountsFolderPage that holds the scenario, the prompter and the help itself, so Fill only needs the currency now. I'm also taking AccountListPage out of folder_pages.h along with its QTreeWidget forward declaration.

The page must not reach into MainWindow directly, so I give it a small AccountsFolderActions made of three callbacks. The first asks EditorIsOpen, so the page can refuse while an editor is active. The second opens the dialog for a position. The third reports a deletion. Opening reuses the existing add-account command instead of building a second dialog path. OpenAccountDialog sets session_.state().edit_target to the position, dispatches ui::kAddAccountCommand, then resets edit_target to -1, so any later dispatch of the command from the menu behaves as a plain Add. For that to work, AccountCommands has to be registered in CommandHandlers. AccountsChanged sets results_stale, calls model::RecomputeInitialTotals and then RefreshFolders, because the account count drives the tabs.

Tests should check three things. Edit on a row opens the dialog aimed at that position. edit_target is back to -1 afterwards. A deletion marks the results stale and rebuilds the folder with the correct count. I'm adding an accounts_page() accessor so tests can drive the page. One thing I still need to look at is whether the dialog's own save path refreshes the folders, or whether that path needs the same handling as deletions.